A fixed-size editor gives no resize hints. When a host asks a non-resizable editor for its resize hints, the call fails instead of answering that neither direction can be resized. Hosts should get a clear "fixed size" answer, and the existing editor test should check for it.

ClapEditorHost::getResizeHints returns false whenever canResize() is false. For a fixed-size editor, the host therefore gets a failed call instead of a valid answer. That is ambiguous: the host can't tell "no window yet" apart from "this editor is fixed". The hint query should fail only when there is no window. Otherwise, on the message thread, it should zero the hints and then return them as they are if getEditor().isResizable() is false. That gives a successful call in which both canResizeHorizontally and canResizeVertically are false. Only a resizable editor should go on to set those flags.

The test in openEditorAndCheck already expects canResize to be false. I want to extend it. I'll preload the hints with every flag true and both ratio fields at 1, so that stale values can't make the test pass. Then I'll assert that getResizeHints succeeds and that both directions come back false. I'll also check that adjustSize refuses a 640×480 request. adjustSize probably still gates on canResize, and I should confirm that.